The first part of the status bar shows the picked facet number. It is sized at a fixed thirteenth of the window width. When the window is narrow, on a small screen or under a window manager that allows less than the smallest width, that part cuts off "Facet = " and a three-digit number. The facet text should always show whole, with the room taken from the vertex part first, then from the plane part.

Today PlaceStatusBar passes only the client width to StatusBarPartEdges. That gives edges at a thirteenth, two thirds and the whole width. Place then sets each label from the previous edge to a hard-coded 2 pixels short of its own. Nothing asks how wide the facet text really is, so at 700 px the first part is too narrow for it. The fix is to have the bar report the least first-part width and have the edge function clamp to it. That width is the advance of FacetNumberText(999) in the label's font, plus the frame on both sides, plus one 'x' advance for the framed label's indent (QLabel counts a whole one), plus the gap. Since the gap now enters that sum, I give the 2 pixels a name and use it in Place too.

Edge cases: the first part is capped at the client width, and the second edge may not fall below the first. A pure-rule test should cover the wide, medium and tiny widths. The window test should check that the label's width is at least its sizeHint at every width.